A PDF sheet sink can today only be given a file name, which it opens itself when the first sheet prints. A caller that has already created its output file, for example a part file with a unique name that is later renamed into place, cannot hand that file over. The sink should accept such an already-open file and own it from then on.

At present PdfSheetSink keeps only fileName_ and, on the first PrintSheet, builds a PdfDocument from that name. PdfDocument passes the name to PdfObjectFile, which opens the file with O_CREAT | O_TRUNC. A caller therefore cannot create the file itself, for instance to pick a unique part name, and then pass it on. The lower layers now split opening from use: PdfObjectFile::OpenForWriting returns a descriptor, and both PdfObjectFile and PdfDocument have constructors that take an int fd. I will add a matching PdfSheetSink constructor that stores fd_ and keeps the sink's lazy start. On the first sheet it builds the document from std::exchange(fd_, -1), so ownership passes exactly once. The name path stays for the other constructor.

Edge cases come from ownership. If no sheet ever prints, the destructor must close fd_ itself. If PdfDocument throws after the handover, fd_ is already -1, so the sink cannot close it a second time. A test should check that a pages-mode run leaves no matching out.pdf*.part file behind.